The countdown keeps time by comparing the clock texts the Timer section shows, so it follows the local wall clock rather than real time. On the nights daylight saving time starts or ends, a countdown fires an hour early or late. A relative countdown that crosses midnight can also fail to fire at all if the machine sleeps past its time. I want a started countdown to stand for one fixed instant. It should fire once that instant has been reached, whether by normal ticking, waking from sleep or the clock being set forward. Picked times that fall in a skipped or repeated hour need sensible handling.

Today the rules work on strings. `CountdownRequest` carries `now`, `today`, `relativeTime`, `actionTime` and `absoluteDate` as texts, and `SecondsUntil` runs them through `CompareTimes`. Every figure is therefore a difference of clock readings. For a relative start, the window itself turns the minutes into `relativeTime`; a negative difference adds 86400 and sets `targetOnLaterDay`. For "Current", a past time becomes tomorrow by adding 86400 and rewriting `absoluteDate` through `NextDayText`. For a picked date, exactly one day is added however many lie between. `CheckCountdown` then repeats the text comparison on every tick.

That design is the cause. Wall-clock arithmetic assumes every day has 86400 seconds and every reading occurs once. In a night when the clock goes forward, sixty minutes "from now" measured by readings can be only an hour of real time less. The release rule for a relative countdown is fragile too. Once `targetOnLaterDay` is set, it clears only when the clock shows a time no later than the action time. If the machine sleeps from before midnight until after the action time, `toGo` stays negative, the flag stays set, and the countdown never comes due.

My fix is to make the start produce a `QDateTime` moment in UTC and to judge everything from it. The request's `now` becomes a `QDateTime`, and `today` and `relativeTime` go away. A relative start is simply `now` plus the rounded minutes times 60, which is elapsed time whatever the clock does. `CountdownDue` becomes "valid moment and now has reached it", and `SecondsToGo` becomes plain `secsTo`, floored at 0. I cut `now` to whole seconds so it matches what the clock texts show. The modulo is written so negative epoch milliseconds still round down.

An absolute time needs the instants at which the local clock shows a given time on a given day. I would rather not rely on how `QDateTime` with local time resolves gaps and overlaps, since I need both instants of a repeated hour. So I read day and time as if they were UTC and try each offset the system zone uses around it: the offsets a day before, at the reading, a day after, and at every transition between. A candidate counts when the zone really has that offset at that instant. If none counts, the time was skipped, and I take the transition instant itself. For each day I pick the first instant at or after now. "Current" falls back to tomorrow but keeps its label, so the next start works the day out afresh. A picked date before today or unparsable is refused as already passed. An action time that does not parse as HH:mm:ss gets "Incorrect time." For dates more than one day ahead, `seconds` keeps the old `toGo + 86400`, because the start-up notice, the three-minute rule and the fade have always read it that way. The moment still waits for the chosen day.

The header, the fuzz target and the rules test all follow. The fuzzer now feeds arbitrary epoch milliseconds, and the old `ConversionError` catch goes. The Timer window probably has to hand over the current `QDateTime`, store `moment` instead of the rewritten date and call the new due check. That still needs a look.

The test should run under TZ=Europe/Berlin and refuse to run otherwise. It should pin down several cases: 1000 minutes at 10:00 gives 60000 seconds, a later day and 02:40 the next morning, while 1001 is refused. It should check both instants of the repeated hour in ascending order, and the transition instant for a skipped time. It should check the past-time refusal, and a countdown that comes due after a jump past its moment.